During a scan, the live progress counts every name of a file as a separate file. Two hard-linked names of one file show up as an extra copy with reclaimable bytes, even though deleting or relinking either name frees nothing. The running numbers therefore overstate what linking can save, and they disagree with the final report, which should also count files rather than names. Progress should count one physical file once per content, wherever its other names appear in the walk. The same file number on a different volume is a different file, and a file whose identity is unknown counts as its own file.

Today `SizeFirstHasher::add` takes a ticket, a row id, a size and the progress record. It counts `files_hashed` for every readable name. Once a digest has been seen before within a size, each further name with that digest adds one to `extra_copies` and the size to `reclaimable_bytes`. It has no idea which names are the same file on disk. A hard link hashes to the same digest as its other name, so it is counted as a duplicate. An unreadable name, whose hash comes back empty, is neither hashed nor a copy, and that behaviour has to survive.

The cause is simply missing information. The walker already learns each entry's volume serial and file index. That is the same pair the report uses to tell "already linked" members apart. But none of it reaches the hasher. So `add` should take an optional `FileIdentity` alongside the size. Under each digest, the hasher remembers which identities it has already counted. A name whose identity is already there adds no copy. It is optional because some entries have no identity, and those have to be treated as files of their own. Guessing that they match something would undercount real duplicates.

I could instead dedupe by identity before hashing and skip the second name entirely. That would save a read, and the code rather invites it, since the identity arrives before the hash is requested. I'm not doing that. `files_hashed` is a count of names processed, and the planner decides what gets hashed. Also, the identity should be tied to the digest it was seen under, not be global. If the same identity comes back with a different digest, for instance because the file changed between reads, it should count under that digest as a new file. An unreadable name must not register its identity either, so that the next readable name of the same file is still the first one counted.

Edge cases the test should pin down:
- two names of one file give no extra copy;
- a duplicate file with two names, the names arriving together or interleaved around the first file, still gives one copy;
- an equal file index on another volume is a different file;
- names without identity each count;
- the same identity under another hash counts there;
- an unreadable first name leaves the second name to be counted as first.

A table of cases with one size, 7 bytes, checks `files_hashed`, `extra_copies` and `reclaimable_bytes` equal to 7 times the extra count. The existing `add` calls in the tests just pass `std::nullopt`, which keeps their old meaning.

Separately, `HashPool` is now constructed with the scan's `RootFolders` as well as the thread count. Probably this is so the worker reads files only within the scanned roots, but how the pool uses them still needs a look. The pool tests need a `RootFolders` built from the temp directory, and that includes the case with zero threads. The missing-file job and the deadline behaviour should stay as they are.

Outside the hasher, the walker has to pass the identity it already has into `add`. The report's byte accounting should agree with the live counts. For example, content spread over two volumes keeps one copy per volume, and names of one file count once toward already-linked bytes. The report and end-to-end expectations need to move with that.